When the configuration tool cannot change the scanner registry, the messages are uneven. Loading a saved label that exists but cannot replace the registry prints "Invalid parameter", which sends the user looking for a typo rather than at the real failure. Each registry command also words its own "could not update" message. The query and ping reports quietly treat a registry that exists but cannot be read as an empty one. A failed change should be explained once, in the same words for every command. A registry that cannot be read should be named on standard error.

Today the dispatch table in the configuration tool hands every command straight to a registry function and mostly ignores what comes back. `save_or_load_label` prints "Invalid parameter" whenever `label_path` finds nothing or `save_or_load` is not ok. So a load whose label file exists, but whose rewrite of the registry then fails, looks like a typing mistake. `logging_on` and `logging_off` return an int and print their own "Could not update" line. `remove_devices` and `add_device` work directly from argv and argc. The `-q` and `-p` reports take `c.devices` as it stands, so nothing notices a registry that is present but unreadable.

The root cause is that each registry routine decides for itself whether and how to speak. I am moving the registry functions to return a `Status` and leaving the speaking to the caller. The reason is that the finder tool needs the same operations, but it wants one line per scanner with its own prefix. If the message is printed inside the registry code, the finder cannot reword it, and it gets printed twice. The other option was to keep printing inside the functions and add a quiet flag, but that would spread the same decision across every routine. Instead, dispatch gets one small helper that prints `unchanged_message(ctx.paths.device_config, status)` only when the status is not ok, so a failed change is described exactly once.

For labels I want a finer split. A load whose status code is `kFailed` means the label was found but the registry could not be replaced, and that is reported through the shared helper. A missing label path becomes a refusal. Any other failure, and every failed save, still prints "Invalid parameter".

For removal I build the list of names from `argv + 2` up to `argv + argc`, clamping the start with `std::min(ctx.argc, 2)`, so a bare `-r` gives an empty list instead of a range that starts past the end. For the reports, a small accessor loads the device list first. If the load fails for a reason other than not-found, it writes "kxsaneconfig4: " and the message to stderr, then returns the list anyway. A registry that does not exist yet is a normal empty registry and stays quiet.

Other pieces move with this. `add_device` no longer takes a `DeviceList`, since it reads the registry under its own lock. The registry headers change: `add_device.h` gives way to the command-side `cli/add_command.h` here, and `rewrite.h` supplies `unchanged_message`. The temp-file and lock helpers return `Result` and `Status::Failed` so callers can inspect the failure. Tests should check that `logging_on` and `logging_off` return a status whose message starts "cannot create a temporary file" when no temporary file can be made, and that the file is left untouched. They should also check that a failed label load prints the unchanged-registry message rather than "Invalid parameter", and that a bare `-r` is handled without reading past argv.